One printf call in the benchmark's main, the one reporting the "xol inflate (zlib's)" result, runs past the project's line-length limit. It should be wrapped to fit the limit so the file passes formatting checks, without changing the printed output or behaviour.

At the end of main, the benchmark prints three timing lines with std::printf: deflate, inflate of zlib's stream, and inflate of our own stream. The middle call, which formats inflate_theirs * 1000 with theirs.size() and text.size(), is the longest because of its argument names. It is probably the only one over the column limit the formatter enforces. The sibling lines for deflate_time and inflate_ours are shorter and can stay as they are.

I am only moving the call onto two lines: std::printf( on the first, and the format string with all arguments indented on the next. This is the break the formatter itself would pick. I am not shortening the format string or renaming variables, because that would change output or touch unrelated code. The format text, argument order and exit status stay the same, so the only check needed is that the printed report matches before and after and that the formatter accepts the file.